After a scan, the slideshow's bottom status line can end up underneath the Pause or "=>" buttons instead of beside them, so its text is hidden or overlaps controls. The status line should stay readable and clear of every visible button. This should hold whenever a screen is installed and whenever the window is resized.

Today the slideshow assembly lays out the search screen with ecran->disposer(f.largeurTwips()), once at setup and again from the event filter on every Resize of the FenetrePrincipale. That only places controls for the window width. Nothing afterwards moves the caption labels, such as MessageBas, out of the way of the buttons. Once the layout runs, the bottom line can probably sit over Pause or "=>". I'm bringing in a shared caption-adjustment step, AjustementLegendes::ajuster, and calling it right after each disposer call, both at assembly time and inside the Resize handler. Because the single-statement if becomes a block there, I need braces. FenetrePrincipale::installerEcran also calls it on each newly installed screen, so screens installed elsewhere get the same treatment. I'm not patching the label geometry inline in this file, because the same fix has to apply in several places.

The test should go through the configuration menu, validate it, and wait for the config frame to close and Timer1 to run. After a tick it should wait for non-empty MessageBas text. Then it checks that MessageBas is visible and that no visible button parented directly to the window intersects its geometry.